The test of the after-plugins tap with Blocksize 1 checks the last streamed block for the stretched size and level. With the path now settling the queue where the stabilizer holds it, that last block no longer reliably carries the correction. The test should check the block that must carry it.

Today the test sets StabValue to 3, runs 200 passes, and expects the last streamed block to be 1784 bytes (twice the size) with a peak near 8000. In other words, it assumes the final block carries three units of stretch over the 440 recorded frames. That assumption only holds if the stabilizer keeps correcting every block. The block path now queues a lead-in of silence when prefill ends, so the queue should start where the stabilizer holds it. It probably also paces the output, so later blocks may go through uncorrected or with a different correction. The block right after the change is the one that carries the stretch, whatever the stabilizer decides afterwards.

Rather than tune the run length or the queue so the last block happens to be stretched, I'll assert on the first block in Stream.Blocks, keeping the same size and loudness checks. I'll also explain why in the comment. The ASSERT_FALSE on empty still guards front().